On SQLite, a column where some rows hold REAL values and others hold text or integers comes out wrong in the table page. The driver takes the column's kind from the first row, so a later text can be read as an integer. Every value should come out as its own text.

PrintedRealExpression builds a CASE on typeof(Name). A REAL goes through kPrintf, so its digits come out as SQLite prints them. Any other value falls to the ELSE branch as the bare column value. The problem is that the driver types the whole expression by its first row. If an integer comes first, the texts after it are taken for integers and are cut or turn into NULL with no warning. The fix is to make every branch give text by casting the ELSE value with CAST(... AS TEXT). printf can't be used for those values, because it makes 0.0 of NULL and of any text. A cast keeps a NULL as NULL and keeps a text unchanged.

The field side now has to turn the text back into a number or boolean where the text is one. That probably happens through the new takeTextInItsKind and heldAsText, which still need a look. A test should use a column that mixes integers, reals, text and NULL. Each value should come through as SQLite's own text, and values that are numbers should still read as numbers.